Opening a large Shift-JIS (CP932) text file is slower and uses more memory than it should. When a file has no byte order mark, the loader first decodes all of it as UTF-8 only to learn whether it is valid. For a Japanese file that work is thrown away. The CP932 decode then builds an intermediate UTF-8 copy before producing the final string. Detection results and decoded text must stay exactly as they are, including a U+FFFD for each byte that starts no character, while both the wasted decode and the extra copy go away.

Today `decodeText` handles files without a mark by calling `decodeUtf8` with a `valid` out-parameter. That decode runs a stateless `QStringDecoder` over the whole buffer and builds a full `QString`, then reads `hasError()`. If the text is not valid UTF-8, that string is discarded and `decodeCp932` starts over. `decodeCp932` converts with iconv to UTF-8 into a `QByteArray` reserved at one and a half times the input size. It appends `kReplacementUtf8` for each byte iconv rejects, and finally calls `QString::fromUtf8`. A CP932 table therefore goes through one complete UTF-8 decode that is wasted, one iconv pass, and one more UTF-8 decode from the intermediate buffer.

For detection I can use `QByteArrayView::isValidUtf8()` instead of decoding. It only scans, and on a CP932 file it fails at the first Japanese byte. When the check passes I decode once, so `decodeUtf8` no longer needs the `valid` parameter. The BOM branch is its only other caller here, but I still need to check the project for other callers. The overlong form C0 80 must still be treated as not UTF-8. A test should pin that it is reported as CP932 and decodes to half-width ﾀ followed by U+FFFD.

For CP932 I want iconv to write UTF-16 straight into the result string. Every CP932 character is one or two bytes and becomes one UTF-16 unit, and every rejected byte becomes exactly one U+FFFD. So the output never has more units than the input has bytes. I can allocate `QString(bytes.size(), Qt::Uninitialized)`, give iconv a byte budget of twice the input size, and shrink the string at the end. The target name has to be UTF-16LE or UTF-16BE chosen by `Q_BYTE_ORDER`, not plain UTF-16, which may emit a BOM and in an order I do not control.

The existing `Iconv::convert` appends to a byte array, so it does not fit a raw-pointer destination. Rather than change its contract, I will add a `handle()` accessor to the wrapper and call `iconv` directly. In the loop, a result other than -1 means everything converted. On failure, `in` points at the offending byte, and iconv resets its shift state before I write one replacement unit and skip a single byte. That one-byte step is what lets ASCII after a broken lead byte resynchronise. A truncated lead byte at the end takes the same path, which keeps the existing "表\uFFFD" result. When the converter could not be opened, ASCII bytes pass through and everything else becomes U+FFFD, as before. I write each unit with `memcpy` because the destination is a `char*` into the string's storage.

The size bound should make overflow impossible. Still, I will break out if fewer than two bytes remain rather than write past the buffer. If iconv ever reports E2BIG, the loop would also reach that check, because the count guarantees room otherwise.

Two things still need a look. `kReplacementUtf8` may have no users left in this file, so it may need removing. I also need to confirm `<cstring>` is included for `memcpy`. Beyond the overlong case, a test should cover the largest possible write: a long run of 0x80 bytes must come out as the same number of U+FFFD units, reported as CP932. That exercises the bound exactly. The existing CP932, UTF-16 and BOM cases should pass unchanged.